When he finishes a meal and gets up to wash up, the meal's activity timer is not stopped the way it is when he leaves the work table after alchemy. The cook, meal and wash-up sequence should run cleanly in order, with leaving the table behaving identically after either activity.

The meal code has its own leave routine. It records Act_end[Meal], loads walk sprites, redraws the empty table place, sets the destination {480, 890}, switches Act_no to WashUp and starts the walk. The alchemy code has a near-copy that also stops a.timers.act_timer. The meal copy never stops it, so the meal's timer probably keeps firing while he walks. The two copies have already drifted apart. Patching the meal version alone would leave them free to drift again, so I'll move one shared "leave the table" routine into the table-place code, next to ShowTableFrame. It takes the next activity, redraws the empty place, records the end time for whatever Act_no currently is, stops the act timer and starts the walk.

Alchemy's level-up is specific to alchemy, so it stays at its call site before the shared call. The walk header include moves along with the routine. A test should drive Cook through to WashUp and pin down three things: the activities start in the order Cook, Meal, WashUp; the walks go to and from the table and kitchen as expected; and food and the diary line reflect the sandwich. The soundsNamed and replacePicture test helpers probably belong in a shared fixture, so that still needs a look.